A book session cannot build a distribution of the open book. The book hooks now ask the session to prepare distribution names, finish a distribution into a folder with a runtime book and archive, and report when the distribution folder could not be made. The session must serve these requests. While a distribution is being built, the session must also count as busy so that other work does not start in the middle of it.

Today TBookSession answers IsBusy inline from busy_.IsBusy() and has no distribution state at all. The BookHooks interface is growing three overrides: PrepareDistNames, FinishDistribution and DistributionFolderNotMade. I do not want the distribution logic inside the session itself, which already owns thumbnails, the compositor, the editor and playback. So I give it a TDistribution owned by a unique_ptr, built from startupFolder like the ThumbnailCache, and each hook simply forwards to it. FinishDistribution also passes book_, so the distribution object works on the session's open book and the caller does not hand it over. The header only forward-declares TDistribution, and the source file includes editor/distribution.h. IsBusy moves out of line and becomes busy_.IsBusy() || distribution_->Building(). An accessor, Distribution(), exposes the object to callers that need it directly.

Because distribution_ is built in the constructor and never reset, the forwards need no null checks. A test should check that IsBusy is true while a build is running even when busy_ is idle, and false again once the build is done. It should also check that each hook reaches the distribution object with the same folder and path arguments it was given.